Remote (FTP) documents leave their local temporary copies behind. Nothing removes the copy when the document closes or when another address replaces it. A failed fetch also leaves its empty file, and copies from a crashed run pile up. Failure messages give no reason and treat a cancelled transfer as a plain error. Temporary copies should be cleaned up. Users should be told why a transfer failed, or that they cancelled it and nothing was changed.

Right now the document base keeps its local copy in m_localCopy and never deletes it. FetchRemote makes a temp file and, if the fetch does not finish, just returns nullopt and leaves the file. Upload and FetchRemoteFile return a bare TransferResult, so Save and FetchRemote can only say "Error saving file via FTP." or "Error getting file via ftp", with no reason. They cannot tell a cancel apart either. I'll switch Upload to return a TransferOutcome that carries a result and a detail. A cancel then gets an information message that says the server's file was not replaced, or that nothing was opened. A failure adds its detail below the fixed text when there is one.

For cleanup I'll give the class a destructor that removes m_localCopy. FetchRemote will delete its temp file when the fetch fails. OnOpenDocument will drop the old copy when a new fetch gives a different path, but never when the path is the same. Leftovers from crashed runs belong to the temp-copy helper, which probably needs a check at start-up. Tests should point TMPDIR at a folder of their own. They should check that no copies are left after a failed fetch or after close, and that a dropped upload leaves the server's file whole and the document still modified.